The busy-lamp records hold the server's park, queue-wait and call-start times as plain int. The wire sends these as unsigned 32-bit seconds since 1970, so they overflow in 2038. They need to hold the full unsigned range, to 2106. The running times shown for calls, queues and parking orbits must stay correct when the server's clock is corrected.

Today PkgOrbBLF::parkedTime, CallQBLF::waitStart and ActCallBLF::startTime are int. An unsigned 32-bit server time past 2038 does not fit, and would turn negative once stored. I am widening the three fields to std::int64_t. A signed 64-bit value covers the whole unsigned 32-bit range, and it matches the 64-bit clocks the models already compare against. I am not switching to uint32_t, because subtracting two stamps then wraps instead of giving a signed step. The header comment should state the wire's unsigned 32-bit seconds and the 2106 limit.

The consumers change with the fields. In ActCall, the int-based first-sight offset and the injected Clock go away. The duration counts from a mark taken when the call is first seen, and that mark shifts when startTime changes. QueueWait likewise keeps a mark instead of an int32 correction. The tests should drop their static_cast<int> on these fields. They should pin down that a duration still starts at 0:00 on first report and that a stamp change moves the running time by the stamp's difference. A time past 2038 is worth a test too.